The command-line replace has two gaps. First, when a file it wants to write is held by another save, the user gets no word about it, so a replace that is waiting looks like one that has hung. It should name that file once, when the wait begins, and then carry on. Second, the replace should describe its search from the command-line choices without overwriting the loaded settings. That way it walks the same files, with the same identifiers, subfolder choice and encoding, as the command-line search and the window do.

Today `BatchReplace::run` loads the settings, then calls `o.search.applyTo(settings)` to write the command-line choices (extensions, subfolders, encoding) into that copy. A local `streamHits` helper then hands `HitRecordStream::run` the settings, the word, `!o.search.caseSensitive`, `root.shown` and `root.native` as separate arguments. `HitRecordStream::run` now takes one `SearchRequest`, and `BatchSearchOptions::applyTo` is giving way to `request(word, root, stored)`. So the replace should build its request once, keep the settings `const`, and call `HitRecordStream::run(search, takeHits, replaceFile)` directly. The helper becomes pointless, since its only job was to funnel those loose arguments.

I prefer this to keeping a thin wrapper. The batch search already builds the same request from the same options, and the window builds one too, so all three describe a search the same way. There is one behavioural point to check. The old `applyTo` forced `SIKIBETU_ALL_FLG = 1`. The request instead takes `ext` when it is given and otherwise the listed stored identifiers, which is probably the same set of files. `ReplacePass` still reads `o.search.caseSensitive` for its `TextReplace` mode, and that matches the request's `ignoreCase`, so matching and replacing stay in agreement.

For the wait, I give the save queue a callback through `setWhileWaiting`. It shows the file name with a line saying that it is waiting for the other save to finish, under `SaveDialog::kCaption`. A mutable captured `named` string keeps the callback from repeating itself while the queue keeps asking about the same file. If the queue moves to a different file, that file is named in turn. If it later comes back to the first file, the first file is named again, which is acceptable. I flush the message port right after showing, because the batch port probably holds messages, and a note about waiting is only useful if it appears while the wait is happening. The callback returns `true`, which I take to mean "keep waiting". I still need to confirm that this is what the queue expects.

Tests should pin down three things. A replace run with and without `-ext` or the subfolder and encoding options reaches the same files as before. The stored settings are left untouched. A file held by another save produces exactly one waiting message, and the replace still completes once the other save finishes.